Worker threads across the sensor code and the client app are each created with plain std::thread, so nothing applies to all of them in one place. Every thread the project starts, including the frame pool workers, should be created through one shared platform-level path so thread setup is consistent everywhere.

Today the FramePool constructor reserves room for `workers` threads and emplaces each one directly as a std::thread running `workerLoop`. If a start throws, the catch calls `stop()` so the threads already running end before the pool is destroyed, and then rethrows. Other places (ProfileReceiver, LinelaserClient, the dialogs and job runners, the row-band helper) build std::thread the same way. Any common thread setup would have to be repeated at each site. The pool's `threadStart` callback only covers this one pool, so it does not help the rest.

I'll add a small platform helper that starts a thread and returns the std::thread, and use it at every creation site, including each pool worker. The helper returns by value, so the worker is pushed back, not emplaced. The `reserve` stays. The helper has to throw on failure the way the std::thread constructor does, so the existing catch still stops the threads already started. A test should check that the pool starts exactly `workers` threads, and that a failure partway through still joins the ones already running before the exception propagates.